The BMP screenshot should always hold the viewport's whole frame at 512 x 512, bottom-up, whatever device pixel ratio it was drawn at. While that work is done, the tree should stay formatter-clean, including the skeleton test checking that a bone keeps its mass.

In this test file, the `TheBoneOkKeepsTheBonesMass` assertion builds its expected substring with the argument of `HasSubstr` hanging far to the right, under the opening parenthesis. That layout does not match what the formatter now produces for this call, probably because of the line length. So I only re-wrap it. `Saved("kept.zmf")` stays on the first line and `HasSubstr` goes on its own continuation line, and the concatenation of the "NAME root … MATRIX " prefix, `kIdentityRows` and the translation-and-GRAMS tail moves onto two lines under `HasSubstr`. The expected text stays the same to the character: the same tabs, newlines, six-decimal numbers and trailing space before "\n\t\tGRAMS 2.5". The test therefore pins down exactly what it did before.

The real work is elsewhere, in the screenshot path. It scales a frame drawn at any pixel ratio to 512 x 512. It also has a test with quadrant colours to check that the output is scaled, RGBA and bottom-up. Nothing in this file depends on that. The only risk here is dropping a character while re-wrapping the string, so I check the pieces against each other carefully.